The main window sets label text colour in several places, each with its own copy of the same palette code. The alignment page is also built twice: once when the alignment view opens and once from the ARU button. The two copies have drifted apart. When the page is opened from the ARU button, the step caption is not resized or re-centred in its panel, so it can sit off-centre after its text changes. I want one shared way to set a control's text colour. I also want the alignment page to look the same however it is opened, so the two paths cannot drift again.

Right now this file has its own `SetLabelColour` helper in an anonymous namespace. It sets only `QPalette::WindowText` on the widget, and `ShowPollResult` uses it to make `lbState` black in the normal state and white in the alarm state. Another form file has an identical copy for `lbDetectSensor`. A third place spells out the same three palette lines inline to turn `lbSearch` red. That is three copies of one idea. I'd rather have a single `SetFontColor(QWidget*, TColor)` in the shared control utilities, declared next to `SetCaption`, so every form calls the same thing.

While I'm there, the shared version should also set `QPalette::Text`, not only `WindowText`. That way it works for controls that draw their text with the Text role, not just labels. For the existing label call sites nothing visible should change, because labels paint with WindowText, which is still set. That lets me swap each call directly with no visible effect.

The bigger problem is the alignment page. `ShowAlignmentView` holds a local lambda, `showPage`, that shows `sPanel1`/`sPanel4` and hides `sPanel3`/`sPanel2`/`sPanel5`. It also paints `shStatus` green, shows `PanelStep` and `PanelSetup`, sets `lbStep` to 18 pt and `lbHint` to 12 pt, and raises `PanelUst`. Then it sets both captions, calls `lbStep->adjustSize()` and centres `lbStep` horizontally within `PanelStep`. `btARUClick` repeats almost all of this inline, but it stops after the captions and never resizes or re-centres `lbStep`. That difference is the cause of the off-centre caption. A lambda can't be reached from another member function, so I'll make the body a member, `ShowAlignmentPage`, declared in the form class next to `ShowAlignmentView`. Both call sites in `ShowAlignmentView` and the one in `btARUClick` will use it. Each caller keeps what is specific to it: hiding `btBack`/`btNextStep` (and `btExit` where it does so now), showing `btEndSetting`, and setting `AlignmentViewShown`.

One ordering point matters. The centring has to run after `SetCaption` and `adjustSize`, because it depends on the label's new width. The shared method keeps that order. The vertical position is kept as `lbStep->y()`, so only the horizontal placement moves. I'm not trying to fix anything else on the ARU path. Its early return when `LetterByte` yields nothing stays ahead of the page setup.

For tests, I'd check that after `btARUClick` runs with a valid letter byte, `lbStep` has been resized to fit the step caption and sits centred in `PanelStep`, matching what `ShowAlignmentView` produces. Both paths should leave the same panels visible and hidden and the same 18/12 point sizes. For colours, `lbState` should read black in the normal state and white in the alarm state, `lbSearch` red on the not-found path, and `lbDetectSensor` should take whatever colour `btStartClick` passes. In each case, checking the WindowText role is the part that matters for labels. I'll also grep for any other inline palette-colour code that should move to the shared helper, which probably exists in other forms too.